Yes/No questions from the Qt prompter can be dismissed with Escape or the window's close button, and that silently counts as No. These questions have no cancel, so only an explicit Yes or No click should answer them. The buttons should also read in Chinese, like the rest of the interface.

Today askYesNo builds a plain QMessageBox with Yes and No and sets No as the escape button, so Escape or closing the window returns No. The Prompter interface even says closing answers No. For questions like "save?" a stray Escape then throws away the user's choice. I want a small QMessageBox subclass that accepts and swallows Escape in keyPressEvent and ignores closeEvent. It should keep setDefaultButton driven by defaultNo and label the buttons 是(&Y) and 否(&N). I'm not relying on clearing the escape button, because QMessageBox picks one itself when there is a No button. Overriding the events is the dependable route. The OK box gets a Chinese 确定, and the interface comment changes to say only the buttons answer.

A test should open the question with each defaultNo value and each answer. It sends Escape, then close(), checks the box is still visible after each, reads the Yes text, then clicks a button and checks the returned MsgAnswer. Other tests may leave windows open, so it finds the box by its text.